The print preview window is supposed to open maximised. On a bare X server with no window manager, nothing honours the maximised request, so the preview opens at its default small size and the page is hard to read. The preview should fill the screen's available area in both the modal and non-modal preview paths, whether or not a window manager is running.

Right now ExecPreview and ShowPreview both call showMaximized() directly and then ZoomToPage(). showMaximized only sets a window state and leaves honouring it to the window manager. Without one, the state is ignored and the window keeps whatever size Qt picks by default. ZoomToPage then fits the page into that small viewport. The fix is to give the window explicit geometry first, so the size is correct even when the maximise hint is dropped.

I'll add a small helper in an anonymous namespace. It takes the window's screen(), sets the geometry to availableGeometry() so panels and docks are respected, and then still calls showMaximized so a real window manager maximises it the usual way. screen() can return null, so I guard for that and fall back to plain showMaximized. Both entry points call the helper, which keeps them consistent. ZoomToPage still runs after showing, so it should see the final size. This needs the QScreen include. A test is awkward without a display, but it should check that after opening, the window's geometry covers the screen's available geometry.